The real-time safety test, which checks that audio processing never allocates on the heap, only covers a few patch setups, such as mono mode, chorus off and mod-wheel glide. It leaves out LFO routing, pulse width, filter drive, pan and several modulation-matrix destinations. An allocation hidden in any of those paths would go unnoticed. The test should exercise them too.

The heap test in RealTimeSafety.ProcessingNeverTouchesTheHeap walks a list of named patches. Each patch is a set of parameter overrides, and the loop then processes audio and checks that nothing reaches the heap. The current entries mostly cover voice mode, chorus, filter type and one matrix route (mod2Src 7 to mod2Dst 1). Any code that runs only when an LFO has a non-zero amount and a target, when osc1Type selects a pulse shape with a width, when filterDrive or pan are off their defaults, or when matrix slots point at destinations 4 to 7, is never driven by this test. A lazily sized buffer or a container growth in one of those branches would slip through.

I'll add one more patch rather than several, because the loop already handles arbitrary parameter maps and one dense patch switches on all these paths at once. It turns on both LFOs with different targets, sets extreme pulse widths (0.2 and 0.9), drive, negative pan, and all four matrix slots. Between them the slots reach destinations 4 to 7 and include a negative amount on mod3. The parameter IDs and enum indices have to match the processor's layout, so I should check that lfo1Target 5 and the Dst indices are in range. No other code changes should be needed unless the new patch exposes an allocation.